When a picture is saved and the typed file name is longer than the folder's file system allows, the "Speichern" button in the file dialog is greyed, but nothing says why. Users are left guessing. In other cases a name that is too long in bytes, for example one with many umlauts, is not greyed, and nothing warns about it either. The dialog should say plainly that the name is too long, what the limit is in bytes and how many bytes the name has. The reason should show at once and stay in the tooltips of the name field and of the button.

Today FileChoice::ask sets up the QFileDialog, fits its columns once the folder is read and runs the dialog until a file is accepted. It does not check the typed name's length. The toolkit's dialog greys its Save button on its own when a name is too long, but it shows no message. The test I have in mind expects more: 300 plain letters are greyed, while 150 'ä' (300 bytes) are not. The file system limit is in bytes of the encoded name, so the explanation has to count bytes itself and not rely on the button's state.

I plan to hook into the dialog through the object names the toolkit gives its widgets, "fileNameEdit" and "buttonBox" with its Save button. If either is missing I do nothing, so the dialog still works as before. On every textChanged I resolve the typed name against the dialog's directory and count QFile::encodeName bytes. I compare that count with the folder's limit, which on Unix comes from pathconf with _PC_NAME_MAX. A typed path may point into a folder that does not exist yet, so I walk up to the nearest existing folder first. I fall back to 255 when pathconf gives no positive answer, and off Unix I always use 255. The message goes into both tooltips and is also popped up with QToolTip::showText, so it appears without hovering. A name that fits clears both tooltips.

The test drives savePicture, which probably goes through FileChoice::ask, from a polling timer. It sets a name in a temporary folder, records Save's enabled state and both tooltips, and rejects the dialog. It should pin down three cases: exactly 255 bytes with no tooltip, 300 letters greyed with the message, and 300 umlaut bytes not greyed but still explained. The temporary folder's file system probably allows 255 bytes, which the expected messages assume. The header needs explainLongNames and longestName declared.